When an owner logs in from the phone page, the server checks the password hash on the same thread that serves everyone else, so guests' requests stall until that slow check finishes. The owner login should let guest traffic carry on while the password is verified, then answer. Desk operators logging in through the existing operator check must see no difference: the same operators accepted, the same fields filled, an empty level name when the level row is missing, and nothing changed when the password is wrong.

Today CheckOperatorLogin does everything in one sequence on the connection's thread. It selects BNNO, BNNAME, BNPASSWORD and LNO from BMAN, calls VerifyPassword on the stored hash, and only on a match runs a second query on MANLEVEL for LNAME, using an empty string when no level row comes back. The owner login runs on top of this, so the costly hash check cannot leave that thread. That is the cause of the stall. The database work has to stay on the connection, but the verification does not have to.

I will pull the read into its own function that returns the stored hash together with the operator fields, or nothing for an unknown code, and leaves verifying to the caller. Having the caller run the check lets the owner path read on the connection thread, verify on a hashing thread, and then judge the result. A single BMAN query with a LEFT JOIN on MANLEVEL replaces the second query. It still gives an empty LNAME when the level row is missing, and it returns everything the login needs in one read. The level name is now read before the password is checked rather than after, which is harmless because it is a plain read. CheckOperatorLogin becomes a thin wrapper: read, verify, and copy the four fields into ctx only on a match, so a mismatch still leaves ctx as it was. Database errors still propagate from the query. The header gains the declaration and std::optional, and the owner-side code moves to reading and judging separately.

Tests should pin down four things. An unknown code yields no candidate and a false login. A wrong password returns false and leaves ctx untouched. A correct login fills OperatorNo, OperatorName, LevelNo and LevelName. An operator whose LNO has no MANLEVEL row still logs in, with an empty level name.